The three settings-dialog exports (camera, analog, image) are not implemented. They only record an error: "not ready" without a camera, and "unsupported" with one. Callers cannot adjust camera, analog or image settings through the DLL. These exports should open real modal dialogs, owned by the window handle the caller passes in.

Right now Tevrin_SetCameraDlg, Tevrin_SetAnalogDlg and Tevrin_SetImageDlg ignore their HWND. Each calls a shared NotOfferedYet helper, which forwards to CTevrin::NotOfferedYet. That method records TEVRIN_ERROR_UNSUPPORTED when a device exists and TEVRIN_ERROR_NOT_READY when it does not. I want each export to pass the parent handle through Forward to its own CTevrin method: SetCameraDlg, SetAnalogDlg and SetImageDlg. Each runs modally on the caller's thread and returns 1 once its dialog ends, however it ends. Keeping Forward means the handle lookup and the failure value of 0 behave the same as in the other exports. After that, the helper and the member can both go.

The analog page and the image dialog need to hear about values the frame thread measures. So I'll keep their window handles in atomics that the frame thread can read. The Windows shim probably needs dialog and resource declarations for the build to work.

For tests: without a device, SetImageDlg(nullptr) must still return 0 and record NOT_READY. With a device, the old expectation of an "unsupported" error drops out of the error list.